The kind-rows inspector test still uses the old brace-on-its-own-line layout and spaced brace initialisers, while the other sources are being brought to one formatting style. It should read like its neighbours, so the mixed style stops producing noisy diffs and reviews.

This test fixture is laid out in the old style. The namespace and class open braces sit on their own lines. The constructor's member initialiser hangs on the next line. The empty Bytes and the selection list use spaced braces: "Bytes {}" and "{ &obj }". The shared inspector test header and other sources are moving to attached braces, single-line initialiser lists where they fit, and tight brace initialisers. This file has to follow, or the tree stays inconsistent and the formatter keeps flagging it. The work is purely layout.

I'll put the namespace and class braces on the opening line and keep "KindRowsTest() : env(state, *model)" on one line. I'll write "Bytes{}" and "{&obj}". Behaviour must not change: the same members, the same lambda, the same selection setup. The existing tests passing unchanged is the check. Rather than editing by hand, I'd run the project's formatter so the result matches its configuration exactly.